The recurrent booking confirmation only gives a count of the further bookings it will make, so the user has to say yes without seeing which dates are meant. The question box should also let the user open the list of dates behind it before answering, so mistakes get caught before anything is booked.

The prompter interface today has message, ask and input. QtPrompter::ask builds a Yes/No box through messageBox, sets the default and escape buttons and returns whether Yes was pressed. There is no way to attach extra text, and QMessageBox already supports this through setDetailedText, which shows a button the user can press to open the text. So I add askWithDetails to Prompter. Its default implementation ignores the details and calls ask, so any prompter that cannot show details still works unchanged. QtPrompter overrides it, mirroring ask: restoreCursor, the same Yes/No buttons, the default button chosen by defaultNo, and No as the escape button, plus the detailed text.

The alternative would be to paste the date list into the main text, but a long recurrence would make the box huge. The ScriptedPrompter also needs an override that records the details in its Prompt struct, so the other constructions of Prompt need the extra field. A test should check that the recurrent-booking question arrives through ScriptedPrompter with the expected details, and that a Yes or No answer is honoured.